Decrypting a container reads the caller's memory more than once: the prelude and header block are parsed from it and then read again later for key lookup and the signature transcript, and each chunk is authenticated and decrypted straight from it. If that memory changes during the call (a mapped file another process writes, another thread), what was checked is not necessarily what gets used. Decryption should read each input byte once and act only on that one reading. Framing that no longer matches what the output was sized for should be refused as malformed, not written past the output buffer.

Right now `decrypt` wraps the container in a `ByteReader` and keeps views into the caller's memory. `prelude_bytes` is parsed by `parse_prelude`, then passed again to `find_cek` and later to `signature_transcript`. `block_bytes` goes to `decode_header_block`, and the header body and MAC it yields still point into caller memory. Those are used later by `decode_header`, `find_cek` and the metadata steps. The chunks are opened with `aead.open` directly from `frame->ciphertext()` into the result. Every one of these is a fresh read of memory the library does not own. A check made on one reading can therefore be followed by a use of a different value.

For the prelude and header block I copy once, right after the length checks. The prelude has a fixed length, `kPreludeLen`, so a stack `std::array` is enough. The header block's length comes from the parsed prelude, so it goes into a `std::vector`. From then on `prelude_bytes` and `block_bytes` are views of those copies. Everything derived from them, including `block->body` and `block->mac`, refers to library memory. The call sites of `find_cek` and `signature_transcript` then take `prelude_bytes` directly instead of dereferencing an optional view.

The payload is the harder case. Copying the whole container up front would make it all consistent, but a payload may be very large and that doubles the memory needed. Copying each chunk into its place in the output and then calling `open` in place would work. It still depends on libcrypto reading its input in exactly the pattern I expect, though. Instead I want an AEAD entry point that reads each ciphertext byte once into a small buffer of its own and decrypts from there. That way what Poly1305 authenticates and what ChaCha decrypts come from the same reading. It should also copy the tag before handing it to libcrypto. That belongs in `ChaChaPoly` as a sibling of `open`, which I call `open_copying`. It takes pieces of 8 KiB so the scratch buffer stays in the first-level cache, and the cost is one extra memcpy per byte.

There is a second problem with the framing. `out.plaintext` is sized from `framed_plaintext_len(in.rest())`, which is one pass over the frames. `frames.next()` then reads the lengths again. If a length grew in between, `extend(len)` would go past the capacity. Before extending, I compare `len` with `capacity() - size()` and refuse with "payload changed while read". I write it as a subtraction so it cannot overflow. A length that shrank just leaves slack, or ends the framing in a way the existing `at_end` checks already handle. Frame indices and types still come from caller memory through the frame reader. For now I only make sure the ciphertext and tag go into the AEAD through one reading, and I'll look at the rest of the frame reader separately.

The new includes follow from this: `<array>`, `<cstring>` and `<vector>`. The header comment on `open_copying` has to say what it promises. The ffi layer is getting input copies of its own, so I should check that this decrypt path stays correct even when it is called from inside the library with a view it owns.

For tests, I want `open_copying` to give the same results as `open` on ciphertexts shorter than one piece, exactly one piece, and spanning several pieces. Both must reject a wrong tag, and the tag check must still cover every byte. Every existing decrypt test should pass unchanged, since the plaintext is the same. It is hard to make caller memory change at the right moment. A hook that corrupts a frame length between the sizing pass and the chunk loop would pin down the "payload changed while read" refusal and confirm that nothing is written past the buffer.